When the archive library refuses something, the error carries only a code and a path. A bare "Invalid argument" or "Bad zip file" doesn't tell the user which entry name was rejected or why. Examples are a name the archive's code page can't store, or a name refused for extraction because it leads to a parent folder or names a device. Errors should say what was refused and the reason, so users can act on them.

Today CZipException holds just m_code and m_fileName. GetErrorDescription() returns the text for the code and nothing else, and ThrowZipException takes only a code and a file name. Some callers now have more to say than the code can express. Storing a name the code page can't hold should fail with kInvalidArgument, and "Invalid argument" alone misleads. The extraction-name check will start returning a reason such as "it names a device" where it used to return a bool, and kBadZipFile says nothing about that. I could add new codes for each case, but the codes follow errno, the library's own 101-116 and zlib's 500-507. New numbers would be harder to keep straight than a free-text detail, and callers that switch on the code keep working if the code stays the same.

So I'm adding an optional detail string to the constructor and to ThrowZipException, defaulting to empty so existing throw sites need no change. The instance GetErrorDescription() moves out of line. It returns the code's text, followed by the detail in parentheses when the detail is non-empty. With no detail the output stays exactly what it is now. The header comment should mention the detail. CZipArchive::ThrowError needs the same optional parameter so archive code can pass it along. A test should check the full description string, for example "Invalid argument (the name '…' holds characters the archive's code page cannot store)". It should also check that the code is unchanged.